Appending a large block of dialogue text, such as a header pass that logs hundreds of thousands of lines, is slow. Each CR LF line is cut out and converted to CP1252 on its own. The display must stay exactly as it is today, and the whole block should be appended much faster.

Today `convertTo` converts whole strings. ASCII and the range 0xA0–0xFF map straight across, everything else goes through `byteOf`, and anything unmappable becomes '?'. The dialogue caller splits the text on CR LF itself and calls `AddParagraph` once per line. Each call converts its line through `appendCp1252`, so the work is spread over many small calls. I want the view to walk the text once and write CP1252 bytes straight into its stored buffer. For that it needs a conversion of one character at a time. Rather than copying the mapping into the view, I move the per-character logic into a `cp1252Byte`. It is probably inline, with the fast ranges handled in place and the rare characters passed to an out-of-line `cp1252ByteOfRare`. `convertTo` then uses it too, so both paths stay identical.

The dialogue caller collapses to a single `AddLines` call, and the header comment moves onto that method. Tests should pin down the following:
- `convertTo` output is unchanged for ASCII, Latin-1, and cp1252 specials in 0x80–0x9F, and '?' still appears for unmappable characters.
- In `AddLines`, an empty line shows as one blank.
- Lone CRs and LFs stay inside their line.
- Text after the last CR LF becomes its own paragraph.